When a well log's boundary depths are refused, either because they are not finite or because they neither strictly increase nor strictly decrease, `WellLogModelDepths` returns false but can leave partial depths in its output. The header promises the depth is left empty in that case. Callers such as the well-log model export should be able to rely on that: a refusal means no depths at all.

Today `WellLogModelDepths` resizes `depth` to n and fills it boundary by boundary. On a non-finite depth it returns false with earlier entries already written and later ones zero. When the finished list is neither increasing nor decreasing, it returns false with the whole list filled in. The header comment says depth is left empty on refusal, so the code breaks its own contract.

The export now builds its rows from the returned depths and loops over `depth.size()`. Stale values there would be a trap for any caller that looks at the vector without checking the result. I clear the vector at both early returns rather than filling a local vector and swapping it in on success. That keeps the single-pass form and is an equally direct fix.

A test should check that a refusal leaves the vector empty, for both a turn-back and a non-finite depth. It should also check that the export text is empty in those cases.